Several source files break from the project's layout convention. Some lines run past the column limit the rest of the code keeps to, and in other places the wrapping is awkward, such as a nested ternary whose branches do not line up or a string concatenation broken at odd points. I want these places brought back in line with the formatter's output, with no change in behaviour, so that they read cleanly and the formatting check passes again.

In the XDG autostart file, `unescaped` maps an escape character to a space, newline, tab or carriage return through a chained conditional. Right now the `s` and `n` and `t` cases sit on one line and the `r` case and the fallback trail below with a large indent, so the chain is hard to scan. In `isEnabled`, the loop over `m_systemConfigDirs` has an `if` with an initialiser that runs long on one line. The `writeUserEntry` call in `setEnabled` splits its string concatenation in the middle of the operands. None of this is a logic problem. It is purely layout that drifted from what the formatter produces.

I will reformat instead of rewriting the logic. One option is to replace the ternary chain with a switch, but that changes more than it needs to and risks altering the mapping. My plan is to put one condition per line with the results aligned, break the `readEntry` initialiser after the `=`, and wrap the `writeUserEntry` argument as a single indented expression. The same kind of rewrapping is needed in the tests, the translations, and the MPRIS code. Existing tests already pin the behaviour, such as the exact entry text compared against the user entry file, so passing them unchanged is the check. No new test is needed.